Preparing media can misbehave when a file path or the output folder carries an embedded NUL character, or when the output folder is not an absolute path, such as an empty one. Such a folder puts JPEGs wherever the server happens to run. These inputs should fail cleanly with the usual "File not found or empty" or "Could not write to" errors.

Right now `examined` hands the path straight to `std::filesystem::file_size` and `::access(file.c_str(), R_OK)`. A path whose native string holds a NUL gets cut short at the C boundary, so the check may run against a different, shorter path than the one named. I'll reject such paths first with the same "File not found or empty: " error the other checks raise, so callers see nothing new. In `kept`, the output path is `settings.directory / jpegName(...)`, and then `create_directories` runs on the directory and `writeFileAtomically` runs on that path. A relative or empty directory resolves against the working directory. A NUL would truncate here too. So before the try block I'll throw "Could not write to " plus the directory when it is not absolute or holds a NUL. I check up front rather than leaning on filesystem errors, because a relative path usually succeeds without error. I'm assuming `holdsNUL` is a helper I still need to write. Tests should cover an input path with an embedded NUL, an empty directory, a relative directory and a directory with a NUL. Passed-through files return before the directory check, so they should still succeed.